The engine code mixes two naming styles. MonitoringSession's own step methods (start, dayHead, historyBegin, quotesDone) use lower camelCase like Qt, but its static helpers and nearly everything it calls do not: the wait rules, downloads, parsers, alert and mail functions, log and sound methods, and the fields of Quote, the server settings, the calendar settings and alert entries all start with a capital. Constants such as the log texts carry no marker either. We want one convention across the code: lower camelCase for functions, methods and fields, and a k prefix for constants. Behaviour must not change. This makes the code easier to read and to extend.

Right now a single line in MonitoringSession can mix both styles. For example, historyBegin, which is lower camelCase, calls WaitRules::SessionDate, ArmAllAlerts, DisarmReported and DateTimeText, all capitalised. The class's static helpers (StartTimeText, NextDownloadText, DateTimeText, IsPlausible, StoreTodaysRow, NextQuoteSetNumber) and the member ArmAllAlerts use the capitalised style. Meanwhile the state handlers and the m_-prefixed data members already follow Qt's lower camelCase. Data has the same split: Quote exposes High, Open, Low, Last, Date and Volume, the servers have QuoteServer and HistoryServer, the calendar settings have SkipHolidays, and AlertEntry has Armed. The log texts (WeekendFriday, HolidayClosed, ProcessingStarted and the rest) read like types when they are constant strings.

The fix is a rename and nothing else. I rename functions, methods and fields to lower camelCase and give constants a k prefix. Namespaces and types stay capitalised, so WaitRules, LogText, StockState, Quote and similar names keep their form. That keeps a clear line between names that are things and names that do things. I pick lower camelCase, not the reverse, because the class's own methods, Qt's API and the m_ members already use it. Converting the rest touches fewer concepts than forcing Qt-style code into PascalCase. I also choose not to add forwarding aliases under the old names. The code is internal, and keeping two names for each function would bring back the inconsistency this work is meant to remove.

The rename crosses file boundaries, so it has to happen everywhere at once. The WaitRules declarations and definitions change together: weekendAt, weekendEnd, startMoment, openStartMoment, sessionDate, dayStart, earlyCloseTimes, quoteStartMoment, nextSetMoment, stopTimeReached and pauseEnd. Other places also need updating: the download and parse functions, historyRequest and quoteRequest, calcIndicators, evaluateAlerts, the reported-alert read, write and disarm helpers, the mail and channel senders, getConnectionState, loadHolidayFile, the log's appendLog, the sound's playAlertSound, and small utilities such as longTimeText, barFromTexts, allStocks and val. The tests call many of these functions directly, and the test fixtures should follow the same convention. That means a k prefix on fixed dates and m_ on fixture members.

Since nothing should behave differently, the main risks are mechanical. One is a free function that collides with a local variable or member once it is lowercased. For example, the test helper that calls now() must still reach the intended function. A field renamed to open or last could also shadow something in its scope, so I will check those scopes. The conditions themselves must stay exactly as they are: the plausibility check on high, open, low and last, the 32000 wrap in nextQuoteSetNumber, and the val(...) > 0 test before showing "?". Comments that mention old names also need a look. The OpenStartMoment declaration, for instance, still describes itself in terms of "StartMoment", and I should decide whether to update such prose at the same time.

There is some risk of missing a caller. Strings built from LogText constants end up in the activity log, and it is the constant names that change, not their text. The log output should therefore be byte-for-byte the same, and the tests that read the log file help confirm that. Signal names emitted by the session, such as quoteRowShown and priceTextSet, already follow the target style and do not change, so UI connections are unaffected.

For testing, the existing suite is the contract. Once it is updated only by renaming, it should build and pass with the same expectations. This includes the simulated-year run that checks history row counts and download errors, and the wait-rule tests around weekends, holidays and early closes. No new assertions are needed. Still, a full build of every target matters more than usual here, because a missed reference fails at compile time rather than at run time.